The file integrity scanner's read-ahead hashes content on a single helper thread and keeps only 64 keys ahead. On a baseline scan, where database writes are light, the scanner mostly waits on that one thread's hashing. Reading and hashing should run in parallel so baselines finish faster.

Today CFileIntegrityScanThread::TakeHashedAhead builds a CContentHashAhead with the request, s_HashAheadDepth (64) and the idle-I/O flag. When a wider request comes in, it also rebuilds the helper with the merged request. Either way, one worker thread reads and hashes each file in turn. A baseline scan writes little to SQLite, so the scanner ends up waiting on that single thread. I want several workers reading files side by side. I also want a deeper window, so that a pool of workers does not drain it at once.

The helper gets a worker count that defaults to 1. Each worker keeps its own read buffer, and each adds its own CPU-time delta to the total instead of overwriting it. The scanner passes a new constant of 2 workers at both construction sites and raises the depth to 1024. Keys are still taken in order, so Take must match every digest to its own file even when reads finish out of order. A test should hash many files of different sizes with several workers, check each key's SHA-256, and check that CPU time is counted.